The firmware library window ("固件库") and the core class behind it still have opaque numbered names: the window class is Form9Library, the core model is TForm9, and the app's window collection holds it as form9. The names say nothing about what the code does. Readers have to look up which "form 9" is meant, and the window's object name is "TForm9". The comparison window already has a descriptive name. The library window and its model should get the same treatment. Behaviour, layout, texts and control names should stay exactly as they are.

Today the window file defines two table models, BackupTableModel and MatrixModel. Both hold a const reference to a TForm9 and read its ListView1, matrix and related fields. Form9Library is a QDialog that owns a TForm9 as model_. It builds its buttons through a lambda that takes a pointer to a TForm9 member function. It builds its filter edits through a lambda that takes a pointer to a std::string TForm9 member. In its constructor it calls NameWindow(this, "TForm9"). The core class declares kCaption, kFolderTitle and the click handlers, and AppWindows keeps the window as std::unique_ptr<Form9Library> form9. None of these names tells a reader what the thing is. The header comment even has to explain that TForm9 is the firmware library window.

I'll rename the core class to LibraryBrowser, because it browses a firmware library independently of any widget. The Qt dialog becomes LibraryWindow, which matches the existing BackupComparisonWindow. The AppWindows member becomes library, next to comparison. Every use in the window file follows: the two table models' constructor parameters and form_ members, the constructor, destructor, showEvent, Build and ShowModel definitions, the member pointers passed to button and filter, and the kCaption and kFolderTitle references. With the longer class name, the filter lambda's signature runs long, so I'll wrap its last parameter onto its own line.

I'm deliberately keeping the member names inside the class: Edit1, Edit2, Edit3, CheckBox1, ListView1, Button1Click through Button5Click. The widgets are still registered under "Button1", "Edit1", "CheckBox1" and so on through Name(). Anything that drives the UI by those object names keeps working, and the model fields stay aligned with the controls they mirror. Renaming them too would be a much bigger change with more risk, so it can wait. I'm also leaving the other numbered windows, Form6Backup and Form7HeadChart, for separate changes, so this one stays a pure rename of one window.

The one visible edge is the window's object name, which I'm changing from "TForm9" to "LibraryWindow" so it matches the class. Anything that looks the window up by that string has to change with it, and probably anything keyed on it too. That means test harnesses, UI automation, and perhaps saved state keyed by window name. I need to search the project for the literal "TForm9" and for form9, and update every caller of Model(), every make_unique<Form9Library>, and every include user. The translatable strings themselves (kCaption and the N_ texts) don't change, so existing translations still match.

The header comment gets touched as well. It no longer calls the window TForm9, and it names LibraryBrowser as the core model. The core class's deleted copy constructor and copy assignment, its destructor comment about removing comparison folders, and its constructor's reading of LibrarySettings all carry over under the new name. Only the spelling changes.

Behaviour must not move at all, so a test should pin down the contract rather than the code. The window should be findable by the object name "LibraryWindow" and carry the caption 固件库. Its controls should still be reachable as Button1 through Button5, Edit1 through Edit3 and CheckBox1. Showing it should still trigger Refresh, and the backup table and matrix should still fill from the model. Any existing test that found the window as "TForm9" or reached it through form9 has to be updated, and it should then pass unchanged otherwise. A full build is the other half of the check, because a missed reference to either old class name will fail to compile.